A statistics run commits many times in a row: the run-started mark, the schedule entries, the punch-day rewrite, each shift pass and the finishing mark all end up in separate commits. Each commit waits for the disk, so the run is slow. The early writes should share one commit, and so should the final pass with its finishing mark. Each table rewrite must stay all-or-nothing.

Right now a Transaction always issues BEGIN, or BEGIN IMMEDIATE, then COMMIT, and its destructor issues ROLLBACK. A table rewrite that opens its own Transaction therefore cannot run inside an outer one. SQLite refuses a BEGIN while a transaction is open. To group writes in runStatistics under one outer Transaction, the inner one has to notice the open transaction. I check sqlite3_get_autocommit on the handle when constructing. If autocommit is off, the transaction becomes a savepoint: SAVEPOINT to start, RELEASE on commit, and ROLLBACK TO plus RELEASE on destruction. The inner rewrite still undoes only its own part, and the outer commit makes it durable. One fixed savepoint name is enough, because nesting is strictly scoped. The scope argument means nothing for a savepoint, so it is ignored there.

One edge case matters. A failed statement may already have ended the whole transaction in SQLite. Then the ROLLBACK TO fails in the destructor, and that is harmless. Tests should check three things. A nested Transaction that is destroyed without commit discards its writes but keeps the outer writes. A committed nested Transaction survives only if the outer one commits. A standalone Transaction behaves exactly as before.